A follower input should recompute whenever any one of its leaders is the input that was just given. Today, when the given leader is the case's very first input, the follower can fail to update. All leaders, including the first input, must drive it equally.

The `follow` function takes a case definition, the current input values and the indices of the inputs just given. It returns a `Following` whose `changed` field lists the inputs it rewrote, and it writes their new values into the inputs vector. A follower registered through `CaseBuilder::follow` with several leaders should be recomputed when any of them appears among the given indices. The comment I am adding says the first input is included, which points at the likely weak spot. Index 0 is probably treated specially somewhere, for example as a sentinel or an "unset" value, or skipped by an off-by-one when matching given inputs against leaders. I still need to check the matching code in `follow` and fix it there, rather than working around it in the builder.

The test pins this down with a span case: `l`=100 and `a`=40 lead `b`, which follows `l - a`. I run it twice, once with `{0}` given and once with `{1}` given, starting from inputs 200, 50, 60. In both runs I expect `changed` to be exactly `{2}` and `b` to become 150. Streaming `given` into the failure messages shows which leader broke.